The main window can still be built without live options. When that happens, Settings is greyed out, the passive-mode choice falls back to a separate stored key, and the connect help cannot tell whether passive mode or TLS is on. Every real run has options, so this second path only adds inconsistency. The window should always have the operator's options, so that Settings works, every choice is applied and kept the same way, and the connect help reports passive mode and TLS correctly.

Today MainWindow takes a LiveOptions pointer that defaults to nullptr and stores it in options_. buildMenus enables Settings only when options_ is set. When it is null, addPassiveItem reads PassiveKey from a default-constructed QSettings and writes it back there. Otherwise it goes through keepOption. ConnectDialog also takes a pointer, and optionSet treats null as "neither passive nor TLS". These null branches are a second way of keeping settings that real runs never use, and they can disagree with the command-line path.

I'll change the parameter to LiveOptions& with no default, and store a reference in both MainWindow and ConnectDialog. That lets me delete the QSettings fallback and the setEnabled call, and keep the PassiveKey write through keepOption unconditionally. I'll update the class comment and the addPassiveItem comment to say choices always go through LiveOptions. Each caller that constructs the window needs a real LiveOptions, including the settings tests. Those tests should probably build through the same startup the program uses, so I'll check every construction site. ConnectDialog's header comment still says nullptr, so I need to look at it too. Tests should confirm that Settings is enabled and that toggling passive mode is stored as "true" or "false" under the option name.